The strings window and the command-line tool each keep their own idea of how offsets are shown in hex, decimal or octal. The two disagree on ordering and values, so the choices can drift apart. Both should use one shared notion of offset radix, and the strings window's "Offsets in" box must keep showing the radix the user picks. The strings window should also follow the main window's wider "look inside compressed data" setting rather than an inflate-only one, so both windows scan compressed input the same way.

Today the strings window turns the "Offsets in" box's current index straight into an OffsetRadix with a static_cast. That works only because the model's private enum lists Hex, Decimal and Octal in the same order as the box's items. I'm moving the enum into a shared header used by both the CLI and the table model. The CLI version gave the enumerators the values 10, 8 and 16, and the shared one probably does too, so index 0 would no longer mean Hex and the cast would pick the wrong radix or an invalid value. Rather than bind the enum's order to a UI detail, I'll add a small table of radixes in the box's item order and index it. Its order has to match the items exactly, and a test or a check should pin that picking each item gives the matching radix.

The scan side changes with it. The strings worker now runs through a scan session that takes the look-inside settings itself, so the window reads form_.lookInsideSettings(), passes the std::optional<DecodeSettings> on to StringsWorker, and still tells waitForScan whether to show the decoding progress by checking has_value(). The flag means the same thing as before, only under its new name.

I'll also drop the stray comment "As the main window: a run shorter than this shows no dialog." It is attached to no constant and now sits misleadingly above the filter limits. The main window had a similar orphaned comment.